The script-redirect test for the activity page is not reliable. Its page calls location.replace from a script in the head, so the redirect races with the first page's own load. The test also checks "finished loading and showing a page" and "now on the landing page" as two separate waits, so it can pass or fail depending on timing. I want the test to load the first page fully, then navigate by script, and to assert on one consistent final state: on the landing page, no longer loading, and showing it. A few formatting and include-order nits in the file should be tidied at the same time.

The test serves a page whose head script runs location.replace('/landing.html') right away. The landing reply is delayed by 300 ms. The test waits until the landing path has been requested once. It then waits for the web view to be not loading and showing a page, and after that, in a separate wait, for the URL path to be /landing.html. Last, it checks the HUD watch: at least one add, never more than zero shown at once, and no indeterminate HUD left. Because the redirect fires while the head is still being parsed, the first navigation is probably cancelled partway through. The web view reports cancellation through a queued check on whether the engine still has anything in flight, and that makes the order of the load-state changes depend on timing.

The first wait is the weak point. It does not say which page is loaded, so it can be met by a short not-loading moment around the cancelled first load, before the landing page commits. The second wait then checks only the URL, not that loading has finished. Each wait can succeed at a different moment, so the test never confirms one coherent end state.

I will change the test page so the redirect runs from window.onload, behind a setTimeout of 100 ms. The first page then finishes its load before the script navigation starts, which is the case the test name describes: a script redirect from a page that has loaded. I am not touching the web view's cancellation handling, because this is about making the test describe the scenario clearly, not about changing how the view behaves. The waits become a single QTRY that needs the path to be /landing.html and isLoading() to be false together, with the same 20000 ms timeout. After that, a plain QVERIFY on isShowingPage() checks the result once, since it should already hold at that point. The HUD assertions stay as they are: at least one HUD added, none shown at once, and no indeterminate HUD remaining.

Edge cases: the landing reply's 300 ms delay still keeps the second navigation in flight long enough for an indicator to be scheduled and then suppressed, so the mostShownAtOnce check still means something. The other edits are formatting only. The includes go into sorted order, the vendor-id regex moves onto one line, and the loadingChanged lambda in the web view code is re-wrapped without changing what it does.